The Reports window has three problems. If I open a file that turns out not to be a report, I get "Incorrect File!", but the previous report's title, tables and charts can stay on screen. The window looks as if it still shows a valid report. The sales axis on the charts ticks at odd, unrounded values and writes large figures without thousands separators. A saved chart picture does not say which report it shows or when it was made. The fix should clear the window after a bad file and keep it after a cancelled dialog. The axis should use round steps with grouped figures, and saved pictures should carry a caption.

Today the chart code sets each sales axis to a fixed tick count of 5 and a range of 0 to the highest total times 1.3, with labels formatted as "%.0f". The ticks therefore fall wherever a quarter of that odd range lands. For a highest total of 80, the range is 104 and the ticks come out as 26, 52, 78 and so on. The labels are rounded to whole numbers, so for small totals they can drop the fractions that matter. No locale is set on the chart, so large totals have no grouping. Saving goes straight from the panel to a PNG with nothing identifying it.

For the axis, I want a pure static function, ScaleFor, that turns the highest total into a max, a number of intervals and a decimal count. Fill then applies these to the QValueAxis through setRange, setTickCount and setLabelFormat. I could let the axis round itself with applyNiceNumbers, but I also need control over the headroom for the bar figure, and I need the decimal count for the label format. A plain function can also be tested without a widget. The function aims at highest times 1.25 and tries steps of 1, 2 or 5 times a power of ten near a fifth of that. It takes enough whole steps to reach the target. Small epsilons keep floating error from adding a step or a decimal.

For the edge cases, a highest of 0 falls back to a target of 1. Sub-unit totals such as 0.4 need a step below 1, so the decimals become positive and the labels still show each step exactly. Very large totals such as 987654321 must still produce round steps. Grouping comes from a fixed English/US locale set on the chart with setLocalizeNumbers. That keeps the decimal point the rest of the program uses and adds comma separators.

For the picture, I split rendering out of SaveAsPng into Picture(date), which grabs the panel and adds a bold band above it for the caption. Caption(reportName, date) builds the text from the report file name, set through SetReportName, and the ISO date. The date is a parameter so tests don't depend on today. The header needs QDate, QImage and QLocale, and the tests need QValueAxis and cmath.

The stale-report problem sits in the window's open path. After an "Incorrect File!" answer, the title, both tables, both charts and the logic's ReportPath all need resetting. A cancelled dialog must leave everything alone. I still need to look at how CReports handles each of these branches.

The tests should pin down the following. For a spread of highest values, the intervals stay between 1 and 5, and the max leaves at least a fifth of room. Each step's mantissa is 1, 2 or 5, and its label with the chosen decimals reads back as the exact step. Whole steps get no decimals. For 80, the max should be exactly 100 in 5 intervals. FiguresLocale should format 1234567.5 as "1,234,567.50". After Show, the axes should carry the computed max and tick count. The caption for sales.db on 2026-01-05 reads "Sales report sales.db, 2026-01-05". The picture should be taller than the panel, with non-white pixels in the band, and the saved PNG should have the same height. The window test should cover opening a 50-byte junk file after a good report, and then a cancelled dialog.